The downloads location always assumes ~/Downloads. Many users have moved or localized their download folder through xdg-user-dirs (a German desktop, for example, uses a differently named folder), so kelvo looks in the wrong place or finds nothing. The scan should use the download folder the user's desktop actually sets. When that setting is missing, it should fall back to ~/Downloads. When the setting points at the home folder itself, which means the folder is turned off, downloads should not be offered at all.

Today the XDG helpers only cover the base folders through XdgBaseFolder, which reads an environment variable or falls back to a path under home. The download folder is not an environment variable. It lives in $XDG_CONFIG_HOME/user-dirs.dirs as a shell-style line, XDG_DOWNLOAD_DIR="$HOME/…". I want a pure function that takes the file's text and the home path, so it can be tested without touching disk. Reading the file and applying the ~/Downloads fallback can then sit in the code that fills UserFolders.downloads. That code still needs a look.

Parsing stays small and strict. I go line by line, skip leading spaces and tabs, and match the key with its opening quote. I take everything up to the closing quote. A value starting with "$HOME" gets the home prefix with final slashes stripped. An absolute path is taken as-is. Anything else is skipped. A later line wins, as it would in the shell. I strip final slashes from the result. I return empty when the result equals the home folder, since xdg-user-dirs uses that to turn a folder off. I also return empty when the path contains "..", so that it cannot climb out of where it claims to be. Tests should pin down the $HOME form, the absolute form, a line with no closing quote, indented lines, the last entry winning, the disabled-as-home case, the ".." case, and a home of "/".